Position fields in .bim lines are accepted when they are written as decimals or with exponents, like "10000.0" or "1e4", but these spellings are read through a double. That goes wrong at the edges. "10000.0000000000001" is taken as exactly 10000. "1e400" counts as not a number at all, not as a position that is too large, and "-1e400" is not reported as negative. A position should be judged on the number that is actually written. Any fraction, however small, is refused. Too-large values and negative values should be reported as such, whatever their spelling, so the error messages are accurate.

Today `readPositionText` first tries a quick path for plain digits up to ten characters. Every other spelling goes through `isDecimalNumber`, which only checks the shape: blanks, a sign, digits with an optional fraction, an optional exponent. The value itself then comes from `strtod`. The result is `not_whole` when the text was not fully consumed, when errno is ERANGE, when the value is not finite, or when it is not equal to its ceiling. After that, a value below zero is `negative`, and a value above `kLargestPosition` is `beyond_largest`.

The trouble is the double in the middle. "10000.0000000000001" rounds to 10000.0, so the ceiling test passes and a fraction is accepted as a whole position. "1e400" overflows, so ERANGE makes it `not_whole` when it is really a whole number that is too large. "-1e400" lands in the same place instead of `negative`. Any long run of digits is also at the mercy of rounding near the 32-bit limit. `strtold` or a wider type would only move the edge, so I want no floating point at all on this path.

My plan is to read the text digit by digit. I skip leading blanks and tabs, take the sign, count the whole digits and the fraction digits, and require at least one digit. Then I parse an optional exponent that must have digits. The exponent is capped at the text's length plus eleven while it accumulates. Anything past that point decides the same way, either as too large or as a fraction, and the cap keeps every later sum far from overflow. Anything left after that is `not_whole`: trailing text, a trailing blank, or an embedded NUL, since k then stops short of n. I treat the whole and fraction digits as one run and strip leading and trailing zeros. The number is then the significant digits times ten to a scale: the exponent, minus the fraction digits, plus the trailing zeros I stripped. Because the last significant digit is non-zero, a negative scale always means a real fraction and gives `not_whole`. A run of zeros only is 0 whatever the sign or exponent, so "-0" and "0e999" are whole 0.

The order of the checks matters. The fraction check comes before the sign, so "-0.5" stays `not_whole` as it is now, while "-5" and "-1e400" become `negative`. If the significant digits plus the scale exceed ten, the value is `beyond_largest` before any arithmetic happens. Otherwise it fits comfortably in a uint64. I build it, compare it against `kLargestPosition`, and store it. With `strtod` gone, the cerrno, cmath and cstdlib includes can go, and `<algorithm>` comes in for `std::min`. The quick path for plain digits stays as it is.

The header comment needs to say that reading is exact and give the new examples for `beyond_largest`. The fuzz oracle for `convertInteger` still judges with `strtod`, so it would disagree with the parser. It needs an exact reference that moves the decimal point among the written digits and compares the whole part as text against "4294967295". The existing `convertInteger` refusal list includes "1e400". Since that value now reads as too large, it probably ends through the larger-number path and no longer belongs in that list. How `convertInteger` reports it still needs a look.

A table test should pin down all of this. It should cover ordinary spellings and exponents that land exactly on 4294967295, and zeros with huge or absurd exponents. It should include tiny fractions, including ones built with forty padding zeros, and exponents with twenty digits in both directions. It should check hexadecimal, inf, nan, a trailing blank, an embedded NUL, "\v12", "." and "1e". Finally it should separate `beyond_largest` cases such as "4294967296" and "1e400" from `negative` ones, and check the stored position for every whole case.